The message list 信息框 decides where an entry leads by reading its text: any entry that starts with digits sends the caret to that line. It also guesses what to highlight from the text, using the list's first line to tell search results from compiler messages. That goes wrong when a compiler message about the whole program, or a summary, happens to start with a number, and the guessed subject can be wrong too. Only real problems and search hits should lead anywhere, and each should highlight exactly what its compiler or search says.

Today `LeadingLineNumber` parses the digits at the start of a list line, saturated to the int32 maximum, and both selection handlers trust it. `HighlightTextFor` checks whether the list's first line starts with a number. If it does, the list is taken as search results and the search text is highlighted. If not, it takes the part of the message after the first ": " and cuts it at the first blank after its first character. So the text has to carry the meaning. The compiler, though, already knows which diagnostics are tied to a line and what their subject is. A message whose text opens with a number of its own is misread, and the subject is rebuilt by guessing.

I'll have each list entry carry its text together with an optional line and an optional highlight, so nothing is parsed back out of text. For a compile, `CompileListEntries` takes `result.MessageLines` and maps the diagnostics onto its last lines, in the order they arose. Only `DiagnosticKind::Line` problems get a line and their `Subject` as highlight. The heading, whole-program messages and a successful compile's lines get neither. If the compile succeeded, or there are fewer lines than diagnostics, I return the plain lines rather than index out of range. Search hits (`ListLines`) carry line k+1 and no highlight, so the mouse release falls back to the find box text. A plain-text overload of `AppendToList` covers headings and "未找到内容".

The `SearchView` interface, the test fake, and the main window all have to change. The window probably stores line and highlight in item data roles, and `OnListSelectionChanged` and `OnListMouseReleased` read those instead of the text. A test should compile a failing document and check that only the located problem leads to line 2 with highlight "x". The heading and the unmatched-brace message should lead nowhere.